The test helpers are duplicated. The FBX interop tests (Blender and Assimp), the export and merge bench tests, the landmarker bench test and the bench runner each read JSON their own way: a mesh-specific reader, a private copy of a reader, or a regex. The FBX tests also have their own macro that skips when an external program is missing. I want one shared JSON reader and one shared way to require an external program, used by all of these tests. The FBX tests should keep checking the same things. Handling a missing program should then be consistent across the suite, not decided in each file.

Right now this FBX interop test pulls `Json` and `ParseJson` from the mesh-local `fbxtest` header. It parses two things with them: the single JSON line that the Blender script prints after its marker in `BlenderReport`, and the glTF document that `assimp export` writes. For missing tools it defines `SKIP_WITHOUT(program)`. That macro checks `fbxtest::OnPath` and calls `GTEST_SKIP()` with a message pointing at tools/setup.sh. Meanwhile the landmarker bench test keeps its own full copy of a JSON reader, and the bench runner's `JsonNumber` pulls numbers out with a regex that expects exactly `"key": ` followed by a number. That is three ways of reading the same format, and each can drift from the others.

The fix is a single reader in `tests/support/json_reader.h` under the `testsupport` namespace, which every test uses. In this file that mostly means swapping the include, the `using` declaration and the two `ParseJson` calls. The code here relies on `Has`, both `operator[]` overloads, `size()`, `.text` and `.number`. The shared type has to offer all of these with the same meaning. The `Strings` helper and the `ExpectBlenderPosition` checks depend on array indexing by `size_t`, so that overload has to be there too. I will compile this file against the shared header first, before touching anything else.

The tool check is harder. I could keep `SKIP_WITHOUT` and only point it at a shared `OnPath`. But the decision of what a missing Blender or Assimp means belongs in one place, so that every test in the suite treats it the same way. I am putting that decision in `testsupport::RequireProgram` in `tests/support/fixtures.h`. It reports whether the program is usable, and probably records the skip or failure itself, with its own message. One gtest detail matters here: `GTEST_SKIP()` only returns from the function it appears in. Calling it inside a helper does not stop the test body. So the call site still needs an early exit, and `REQUIRE_PROGRAM` becomes `if (!testsupport::RequireProgram(program)) return`. Like the old macro, it has an unbraced `if`. It is only ever used as a statement on its own at the top of a test, so that is fine.

Other code moves along with this. The export and merge bench tests switch to the shared header and `testsupport::ParseJson`. The landmarker bench test drops its private `Json` and `JsonReader`. `JsonNumber` in the bench runner stops using a regex. It parses the line and then searches breadth first: first the top object, then nested objects and array items. It returns the first member with that key whose kind is Number, and NaN if the line is not valid JSON or has no such number. This is stricter than the regex in one way, because a line with trailing junk now gives NaN. It is looser in another, because spacing after the colon no longer matters. The `<regex>` include can then be removed.

I still need to check whether `fbxtest::OnPath` and the old `fbx_json.h` have any callers left once this is done. If they have none, they should be deleted rather than left behind as a second copy. `fbxtest::TempDir` stays in use here for now, so the fixtures header include has to stay.

For tests: the shared reader should handle what these callers actually send it. That covers a one-line object with nested objects and arrays, string escapes including `\u`, and the rejection of trailing text that `BlenderReport` depends on when it checks for an `error` member. `JsonNumber` should be pinned down for a key at the top level, a key found only in a nested object, a key whose value is not a number, and input that is not JSON. Finally, when `blender` or `assimp` is absent, each FBX test should stop at `REQUIRE_PROGRAM` and never reach `WriteFbx`.